Today the incoming-message memory budget counts only the payload bytes that have already arrived. When a frame starts, the buffer reserves room for the whole frame, and that memory is not counted. A peer can therefore announce large frames and trickle bytes in, and hold far more memory than the limit allows. The budget should count what each message's buffer actually reserves. A message should still count as stalled only when nothing new arrives for too long.

Right now `IncomingBudget::progress` takes a single `bytes` value, and the endpoint message feeds it `get_payload().size()`. The call returns early unless that size has grown. It then adds the growth to `m_held`, bumps `lastProgress`, and evicts the largest entries while `m_held` exceeds `m_limit`. The buffer's capacity, meaning the room reserved when a frame begins, never reaches the budget. So the memory really taken is understated, and a slow sender keeps it for free. One fix would be to count capacity and leave the rest alone, treating capacity growth as progress. But a peer could then keep resetting the stall timer just by announcing frames. So I am splitting the report into `held` (capacity) and `received` (size). Growth in `received` updates `lastProgress`, and only growth in `held` is charged to `m_held`.

Charging capacity means a fresh message already holds room. So `begin` has to be followed by a progress call with the initial capacity, and the reader has to report before it reserves for a further frame. Ties also become likely, since several messages can reserve the same frame size. Among equally large holders, I give up the one that has received less, so less real work is lost. Tests should pin down four things. Held bytes count before any payload arrives. Capacity growth alone does not keep a message from stalling. Shrinking or unchanged capacity charges nothing. The tie-break picks the one with less received.